In the game list, double-clicking a game row should join that game. Today, if the double click lands while the server is still being asked about the selected game's map, the join goes ahead at once, before anyone knows the game is joinable. The join should instead wait for the server's answer. It should go ahead only if the game turns out to be joinable, and it should be dropped if the selection is cleared in the meantime.

In GameListRun the click branch calls SelectGameRow and then, if a row is chosen and DoubleClicked() is true, calls source->Join() right away. Selecting a row probably starts a map check, so list->Checking is likely already true at that point, and we join without waiting for AnswerGameCheck. The polling branch clears Checking once the answer is no longer kAsked, and it shows the map only for kJoinable. That poll is the natural place to act on a deferred join. I'll add a bool on sGameList to remember a pending double-click join. When a double click arrives while Checking is set, I record the intent instead of joining. When the answer arrives, I join only if it is kJoinable and Chosen >= 0, and I clear the intent whatever the answer is.

Calling Join directly when Checking is false keeps the existing behaviour whenever no check is pending. ClearLobbyGameSelection already resets Checking, so it has to reset the new flag as well. Otherwise a later check could trigger a join nobody asked for. It's worth checking whether other places that reset Checking, such as a new selection or a list refresh, need the same reset. Tests should cover three cases. A double click during a pending check joins only after a kJoinable answer. A non-joinable answer drops the join. Clearing the selection before the answer arrives prevents the join.